Record files can hold more than one game, but opening such a file gives the user no say in which game loads. When a file holds several games, let the user pick one before it opens. Cancelling should keep the current record loaded.

This file and the main window each define their own helper that turns a layout::ControlPlace's UTF-16 name into a QString, plus a `put` that sets the object name and geometry. The main window even has two `name_of` overloads for the same job. That duplication was tolerable with two callers. Now I'm touching both sides for the game-choosing work, which adds a chooser dialog that will probably need the same helpers. So I'll move `text_of` and `put` into one shared header, app/control_place.h, and delete the local copies here. In the main window, the `name_of` calls become `text_of`. The behaviour of `put` doesn't change: same object name, same geometry.

The real work happens elsewhere. FileDialogs gains `game_to_open`, returning nullopt on cancel. `open_record_file` lists the file's games and asks for a choice only when there is more than one. It then passes the chosen index to the app. Tests should check three things: a single-game file opens without being asked, cancelling keeps the loaded record, and the chosen index reaches the app. The fake dialog records `games_offered` so the tests can check this.